The test that checks a fault outside any view still crashes provokes its fault by writing through a null pointer. The compiler may treat that as undefined behaviour and emit something that does not end in SIGSEGV, or drop it entirely. The test should fault on a real but inaccessible address, so that it reliably checks SIGSEGV.

FaultOutsideAnyViewStillCrashes maps a view and calls Fetch so the fault handler is installed. It then runs two death tests, and each one expects KilledBySignal(SIGSEGV). The first writes through a null volatile pointer. The second reads through one inside the function passed to view->Apply. Dereferencing null is undefined behaviour, and volatile does not change that. An optimizer may turn it into a trap instruction, which raises a different signal, or reason around it. A sanitizer may also step in first. Either way the test would fail, or would pass for the wrong reason.

I want a pointer the compiler cannot reason about that still faults for sure. A fresh anonymous mmap with PROT_NONE gives exactly that: a valid address that the kernel refuses to let anyone touch. A hard-coded small integer address would not be as dependable. I assert the mapping did not return MAP_FAILED. I keep the pointer in a static local so the lambda passed to Apply can read it without a capture, because that callback is probably a plain function pointer. I munmap the page at the end of the test. The death-test children probably inherit the mapping, so both the direct write and the read inside Apply should die with SIGSEGV. The comment about a wild pointer inside a guarded stretch not counting as a view fault still applies.